When the player's armour shields them in a collision, the side bars are never redrawn afterwards. The playfield and borders are redrawn, but the side bars keep whatever stale image they had. They should be redrawn for the next couple of frames, as was intended.

Today ShieldWithArmour sets g_clearPlayfieldFn to ClearPlayfield and g_drawBordersFn to DrawPlayfieldBorders, then spawns sparks at the hit. A placeholder comment says the side bars should be drawn again for two frames, but nothing does it. So the side panels are not refreshed along with the playfield when armour absorbs a hit. The fix is to set g_sideBarRedrawFrames to 2 at that point. The counter lives in the panel state header, so this file needs core/panelstate.h included.

I am using the existing frame counter rather than calling a panel draw routine directly from collision code. The panel drawing probably already reads and counts down g_sideBarRedrawFrames. A direct draw would also run in the wrong place in the frame order. Assigning 2 instead of adding to the counter means a second hit during the window just restarts the two frames. A test should shield with armour and check that g_sideBarRedrawFrames is 2 afterwards, with the clear and border functions still set.